The view tests reach into the view's reading engine to find out where the current page starts. They also change settings through what should be a read-only view of the settings. This couples the tests to internals that are being tightened. The tests should ask the view itself for its page position, and any deliberate write to the engine or settings should go through the test-only internals helper. That way the public view surface can stay narrow.

Today these data-file tests read the page start with view.engine().GetPosition(), both before bookmarking and before saving. One of them also edits settings directly with view.settings().marginX = 12 before calling SaveSettingsFile. Those calls only work while the view hands out mutable access to its engine and settings. The aim is for the view to give read access to its position through pagePosition() and to keep mutation behind testing::ViewInternals. That helper already provides CurrentEntry, and it has Settings and Engine accessors that the other test files are moving to.

So in this file I replace every GetPosition read with view.pagePosition(). I route the margin edit through ViewInternals::Settings(view), because the test truly needs to mutate settings behind the view's back to set up the read-only-file save failure. I do not add a public setter for that, since doing so would widen the API again only for tests. The assertions keep their meaning. The bookmark must still land at the painted page's start after a page step, and position must stay above 0. I should probably confirm that pagePosition matches the engine position after painting, so that no test shifts.